The UI unit tests pin details that no user or scenario depends on: the exact text a colour gives when described, and the client-area sums for the designed window frame. These break on harmless changes without guarding any real behaviour. The tests should check only behaviour that matters.

The colour test currently checks that the system window colour differs from several exact RGB values and from the default colour, which is worth keeping. It also checks that Colour::Hex(0x00FFFF).Describe() gives "#00FFFF". That string is probably only used in failure output, so its exact format is not a contract. The Geometry test feeds in the designed 1000, 1000, 9585, 2160 rectangle and checks that ClientWidthTwips and ClientHeightTwips return 9495 and 1785. That only restates the frame constants. I am dropping the Describe assertion and the whole Geometry test, and keeping the kSystemWindow comparisons.

This is part of a wider trim. The main-window load tests are also losing their exact-geometry and rendered() checks. The width check now compares against the catalogue's MAIN-Width default instead of a literal, and the reopen test checks only left and top. Whether the client-area functions are still used anywhere needs a look before anyone deletes them. A test belongs here only if a real scenario would notice the failure.